The startup path and the Open command each carry their own identical copy of the steps that hide both spreadsheets and the graph tabs and disable Calculate and Save. Keeping the two in step is error-prone. The wanted outcome is one shared definition of that "nothing calculated yet" state, with no change in behaviour.

FormShow and Open1Click each repeat the same seven steps. They hide SprdSheetSource and SprdSheetTarget, disable Calculate1 and bbCalculate, disable Saveas1 and bbSave, and call setGraphTabsVisible(false). Those steps describe one state: the workbook and the results are hidden until a calculation is done. Because the state is written out twice, anyone who adds a control to it has to remember both places, and the two copies can drift apart.

I'll move the seven steps into a private TForm1 member, hideWorkbookAndResults, declared next to setGraphTabsVisible with a doc comment naming the state, and call it from both places. The call order stays the same. In FormShow the Edit disabling still runs before it, and bbPrintGraph hiding and showPage(tsSprdSheets) still run after. In Open1Click the Memo1->clear() still runs first. I'm leaving Edit1/bbEdit and bbPrintGraph out of the helper because only FormShow touches them. Pulling them in would change what Open does. A test only needs to check that after start and after Open, both sheets and the graph tabs are hidden and Calculate and Save are disabled.